The palette's item buttons only respond to a click today, and a click puts the new block at whatever place the chain treats as current. You cannot pick an item up from the palette and drop it at a chosen spot in the flow chart. That makes building a chart slower than it should be, and it feels wrong next to moving blocks by dragging them.

Dragging an item out of the palette should carry that item's kind. It should show the item's icon under the mouse, and it should not also count as a click on the button.

The TNavBar constructor builds one QToolButton per kind. Each button's clicked signal emits ItemClicked(kind), and there is no other handling of mouse input on the buttons. The chart side, which is also being worked on, will accept drops and will ask what the drop carries. So the palette has to start a drag, and some shared way is needed to put a kind into QMimeData and read it back out.

I don't want to subclass QToolButton just to override its mouse handlers, so I'll put an event filter on each button. Each button stores its kind as a dynamic property, "paletteKind", and TNavBar::eventFilter works out the kind from the watched object. A left press records DragStart. A move with the left button held, once it has gone at least QApplication::startDragDistance() from DragStart, starts a QDrag. That drag carries the kind's icon from Icons, with its hot spot at the centre of IconSize. It runs with Qt::CopyAction, and the filter returns true.

The danger is that the press also becomes a click once the drag ends. To stop that I call setDown(false) on the button before the drag starts, so the release doesn't emit clicked. The kind is encoded under a MIME type of the program's own, as the decimal number of the kind. The decoding function returns 0 for several cases: null data, a missing format, text that isn't a number, and a kind outside 1 to TNavBar::ItemCount. That way a foreign or damaged payload is simply refused. Any watched object that isn't one of the buttons, or that has no kind, is passed on to QWidget::eventFilter.

The header needs a few changes: the override, a DragStart member, the MIME constant, and the encode and decode functions. The form's drop handling will call PaletteKindOf. Tests should check two things. First, that PaletteKindMimeData(5) decodes back to 5 when a drop is made on the chart, and the kind is inserted at the highlighted spot. Second, that a drag over an empty part of the chart is not accepted.